The engine's move command and the instant-move command each repeat the same opening-book lookup inline: check whether a book is in use, generate the moves, and pick a random book move. Two copies can drift apart. Both commands should ask for a book move in one shared place. Behaviour stays as it is: a book move is played at once, costs no time, and still counts down the moves left in the time control only where it does so today.

Right now the search command and ddInstantMove each do the same three things. They test c->useBook, call b->gen(0, true) so the ply-0 list is current, and call randomBookMove(). If the result is not empty, they play it through playEngineMove and return. The only difference between them is that the timed search command calls countDownMoves first. The instant move does not. This is the same kind of duplication that is being pulled out elsewhere: book opening is moving into Controller::openBook, and PGN stepping is moving onto makeSaveMove.

I'll add a small free function, bookMoveHere, next to playEngineMove. It returns Move(0) when no book is in use. Otherwise it generates the moves and returns randomBookMove(). Each caller then just checks isEmpty() and keeps its own follow-up, so countDownMoves stays in the search command only. I'm keeping it a file-local helper rather than a Controller method, because it is only used by these commands and needs nothing beyond the controller's public state. The gen call has to stay inside the helper. randomBookMove walks the ply-0 list, so that list must be fresh before the lookup.

Edge cases: when useBook is false, neither caller should touch gen. That holds, because the helper returns before generating, just as the old guard did. The game-full check still runs before the book lookup in both, and syncMovesLeft does in the search command. A test should check three things. With a book hit, the search command decrements movesLeft and plays without searching. The instant move plays the book move without counting down. With the book off or no hit, both fall through to searching.